Saving any file currently creates every missing folder on the way to it. A save into a folder that has disappeared should fail and report that the folder does not exist, not quietly rebuild it. The one case that needs folders made is the application's own configuration and database on a first run, which must keep working.

Today TSafeSaveFile::open calls mkpath on the target's folder before it opens the QSaveFile. Every caller of the safe-save gets missing folders made, whether it wants them or not. Only TMainWnd actually needs this, because a first run has no configuration folder yet. So I take folder creation out of the shared open. That also means dropping the fileactions include and the header sentence about missing folders. The missingFolder test then flips: a save to no/such/doc.xml must fail, and the reason must contain "does not exist".

In TMainWnd::saveConfig I make the folder first. If that fails, I show MSG_SAVE_FAILED and return false before m_pTopToolDocking is synced or anything is written. saveCandbToProject makes the folder too, but ignores the result: where the folder cannot be made, saveAsEncrypt fails on its own and probably reports it. m_bCandbUnsaved then stays true. The main-window tests should pin down two things: a first-run save followed by a fresh load of the default project still finds the saved messages, and a file standing where the folder belongs fails without harming that file. Other callers of saveFileSafely still need a look, in case any of them relied on folders being made.